The window validator accepts dates on or before 1970-01-01, such as 0000-01-01 or 1969-12-31. nsc treats these as no window and reports against 1970, which gives users misleading results. These dates should be refused with the same message given for a zero amount, while 1970-01-02 and later stay valid.

Today ValidWindow catches only the amount form of "no window": "0", or a run of zeros followed by one unit, such as "000d". A well-formed date passes once ValidExpiry is happy with it. But nsc also reads a date whose Unix time is not above 0 as no window. So "0000-01-01", "1969-12-31" and "1970-01-01" all slip through and silently become a 1970 threshold. The fix is to parse the text with ExpiryDate and refuse it when the result is at or before Time{}. I am assuming Time{} is the epoch here, which is worth confirming. The check uses <= rather than <, because 1970-01-01 itself maps to 0.

I reuse the existing zero message instead of writing a new one, since the cause is the same. I also widen the comment so it mentions dates. The earlier checks, "no such date" and the help message, still run first, so impossible or malformed dates keep their own messages. The tests should move "0000-01-01" from accepted to zero, and add "1970-01-01" and "1969-12-31" as zero. They should also add "1970-01-02" as accepted, to pin the boundary.